The Varnex import dialog can take detections only from a local file or from a connected box (1 to 4). Operators whose boxes upload to a detection server have no way to pull a file from that server from this dialog. They have to fetch it some other way first. Two entries are wanted in the source menu. One imports a box file from the configured detection server. The other sets the server's address. Both should be unavailable when the dialog has no settings to hold the address. The downloaded file should then be usable like any chosen file.

Right now the source menu in the dialog header holds "select file" and one action per box, four in all, and `m_boxActions` tracks those. The dialog's talk with the operator goes through swappable functions, `m_showWarning` and `m_ask`, so tests can stub them. The setup struct has no way to reach the settings store, so the dialog cannot read or save a server address. For that reason I am adding a nullable `SettingsStore*` to `ImportDialogSetup`, and the station passes its store in.

I add two menu actions and keep pointers to them, exposed through accessors the way `SourceMenu()` is, so tests can trigger them and check whether they are enabled. Both are disabled when `store` is null. I follow the existing pattern and add two more injectable functions. One asks for the server URL and returns `std::optional<QString>`, where nullopt means the operator cancelled. The other runs the box-files download dialog over a `BoxFilesSetup` and returns the downloaded path, with an empty string meaning nothing was downloaded. In production these become a `QInputDialog` and a `CDlgBoxFiles`, so the header needs the box-files header. A test can replace both and avoid modal dialogs. `DefineServer` returns a bool so that `ImportFromServer` can stop when the address is still empty and the operator cancels the prompt. It also stops if `ServerBase` cannot make a base from what was stored.

Edge cases: a null store makes both entries do nothing. A cancelled prompt must leave the saved URL unchanged. A failed listing fetch probably needs a warning through `m_showWarning`. A new file, whether chosen locally or downloaded, should reset any state attached to the previous one. The existing test that expects five menu entries now has to expect seven. New tests should check that the two entries are enabled only when a store is given, that cancelling skips the download runner, and that a returned path ends up in the file edit.